The tests that drive the shell against a real PowerShell read the screen's texts as soon as the data has arrived. The widgets built from that data may not yet be shown and laid out, so the texts can come back incomplete. Assertions about the CPU name, GPU name or failure titles then fail, or pass by chance. These checks should read the screen only once it has settled, so the tests are reliable.

Today the dashboard test, the technical-centre test and the failuresShown helper all call test::shownTexts directly. In the centre test, for example, the only wait is test::waitUntil on !controller.isLoading(). That says the controller has its report, but not that the screen has finished adding and laying out the widgets for it. Depending on timing, shownTexts can miss the cpuName or gpuName labels. failuresShown can also miss a failure title, and then pass when it should not.

I want one place that waits before reading. A static helper on the fixture named shownTexts(QWidget*) first runs EXPECT_TRUE(test::waitUntilStill(&shell())) and then returns test::shownTexts(screen). The dashboard test, the centre summary and failuresShown all go through it. Adding a waitUntil before each read would repeat the same condition and would be easy to forget in the next test. Waiting on the whole shell instead of just the screen is probably right, since a layout pass can start from higher up. Using EXPECT rather than ASSERT keeps the helper usable where a return value is needed. A timeout is still reported, and the texts are returned anyway for the diagnostic message.

I should check that test::waitUntilStill exists and takes the shell widget. The fixture name shadows the test:: function, so the inner call has to stay qualified. The tests themselves pin down the behaviour: after a real scan, the CPU and GPU names must appear and no failure texts must show.